Setup context keys such as "InstallPath", "MessageError", "LogPath" and the temp-path names are spelled out as string literals across many files, and some files also keep private constants for them. A typo in any one place makes a value silently go missing, because the lookup just fails. All readers and writers should agree on one shared definition of each key, so they cannot drift apart and every use of a key is easy to find.

In the 7z extract callback, an anonymous namespace defines its own kMessageErrorKey ("MessageError") and kInstallPathKey ("InstallPath"). ReportError writes the error text under the first key, ReportDamagedItem writes an empty string under it, and OpenResult reads the second to decide whether the uninstall record gets any files. The install page writes "InstallPath" as a bare literal, and the extract-result check reads "MessageError" as a literal as well. Nothing ties these spellings together. I am moving every key into one shared header in the setup namespace, setup_context_keys.h. This file then drops its local copies and uses setup::kMessageErrorKey and setup::kInstallPathKey. kUninstallRecordName stays local because it is a file name, not a context key.

Keeping the local constants and just adding more of them elsewhere would keep each file honest only with itself, which is the real problem. The values must stay byte-identical to the old literals, because other code probably still stores or reads these names. Every other user needs the same edit: the install path page, logging init, path init, temp-dir init, placeholder resolution, and the extraction check. The damaged-item path still stores an empty string, and that behaviour does not change. A test should show that an error written here can be read back by the extraction check under the shared key, and that OpenResult finds a path set by the install page.